A saved "Line Width=" of 0 is taken as it stands, although a pen of no width draws nothing and the View Properties dialog would not accept it. Opening that dialog then shows a width it refuses, and pressing OK can change settings the user never touched. A kept width the dialog would refuse should give way to the usual width, with neighbouring settings still read normally, and OK on an unchanged dialog should change nothing.

The settings reader already rejects some bad "Line Width=" values: one too large, 429496730 (no pen width), and a negative width. For these it keeps the field's default and still reads the K_GRID and K_DATA lines around it. A width of exactly 0 gets through, though. The ValuesAreTakenFromTheirWords test even depends on this, since it uses an empty "Line Width=" to show that a missing number reads as 0. Once a zero width is rejected, that test would break, so I'm moving its missing-number check to "Easting Column=", which can still hold 0. The test keeps checking the same rule with a field where 0 is valid.

I'll add a zero case, "a width of none", to ABadValueKeepsItsFieldAndCostsNoOther. It should behave like the other bad widths: the field keeps its value and no other field suffers. I'd rather refuse 0 when the file is read than patch it up in the drawing code. That way every user of the view settings, including the dialog, only sees widths the program can draw.

The program-level test looks at the whole path. It writes kept widths of 0, 11, 1 and 10. It expects the dialog to show 2 for the first two and the kept value for the last two, with the field's range matching the "Line Width=" key. After OK it expects viewSettings().LineWidth to hold the shown value. The 11 case needs a look at where an upper bound is enforced. The numeric-edit test makes sure that typing back the shown text keeps the value the field holds, so OK on an untouched field writes nothing new.